When the database refuses a change because of a relation between tables, the user does not get the engine's relation errors. A key missing from a related table, or a deleted row that other rows still use, comes back as a generic broken rule or a raw server message. This happens with the local database's reference triggers and with a server's foreign keys. Both cases should come back as 3201 or 3200, with the Jet description naming the right table and the statement kept. The user can then be told in Spanish which table is involved and what to do.

Today `fromSqlite` probably treats every `SQLITE_CONSTRAINT_TRIGGER` as `ValidationRuleViolated`. I still need to check what `fromPostgres` does with SQLSTATE 23503. The reference triggers raise English text that is already worded like Jet's: "a related record is required in table '…'" and "table '…' includes related records". Nobody reads that text, so the error handler never sees 3201 or 3200. It cannot name the table either. The descriptions table also has no templates for these two numbers, so `jetDescription` cannot build them yet.

I plan to read the table name out of the message with regular expressions, in one helper that both the SQLite path and the server path call. That seems better than adding a new code for each trigger. The triggers are ours and already give the table in single quotes. The server's own foreign-key text has fixed wording, with the table in double quotes. For 3201 the name comes after "is not present in table". For 3200 it has to be the table after "violates foreign key constraint … on table". The first quoted table in that message is the one being deleted from, not the one whose rows still refer to it. So the pattern has to skip it, and it allows an optional "ERROR:" prefix. The server messages also carry CONTEXT lines that name trigger functions in double quotes. The single-quote patterns must not be fooled by those.

Some cases need care. Table names can have accents ("Técnicos", "Situación"), so the message is decoded as UTF-8. Server table names stay in lowercase, as the server gives them. A trigger refusal that matches none of the patterns must still be `ValidationRuleViolated`. The statement has to be passed through unchanged.

Other code has to change with this. The descriptions table needs the two Jet templates with the '|' slot. `decideInteractive` needs a case for 3200 that tells the user and then ends. The 3201 case should give a Spanish explanation in place of the raw English description.

This test goes through each variant: local trigger and server trigger for both numbers, plus both foreign-key messages. For each, it checks the number, a description equal to `jetDescription` with the expected table, and the statement. It also checks that an unrelated trigger message still maps to the broken-rule error.